The calibrate and verify commands should record the room's temperature and relative humidity with each run, because a calibration record without its ambient conditions is incomplete. The overdue-reference override should be one shared option for both commands, not declared separately in each.

Today DeclareGuidedOptions sets up the options the guided runs share, such as --meter-timeout-s, which is checked by RealNumber. Each subcommand then declares --allow-overdue for itself, with the same help text in both places. Nothing lets the operator give the room's conditions, so a run record cannot hold them. I am putting --allow-overdue into DeclareGuidedOptions and deleting the two per-command declarations. If a command kept its own, CLI11 would probably refuse the duplicate name. Next to it I am adding --temperature-c, limited to -30..70, and --humidity-pct, limited to 0..100, both using RealNumber with a readable message. They go into optional<double> fields in TCliOptions, so "not given" is different from zero.

PrepareRunContext then passes these conditions on to the run context. Tests should cover four things. Each bound is accepted at its edge. Values past the bounds are refused with the message. Leaving an option out keeps the field empty. Both calibrate and verify still accept --allow-overdue.